Sending a mail to the plug-in helper for parsing only works from an owned list of line strings. Callers that hold a mail's lines in some other form have to copy them into such a list first, which for a big mail means holding it one extra time. The parse encoder and the client calls that use it should accept the lines in place, with the frame they produce left unchanged.

Right now EncodeParse, in both the streaming form that hands pieces of about 256 KiB to `put` and the form that returns the whole frame, takes `const TStrings&` for body, header and source. It sizes each text with a local lambda that adds `l.size() + 2` per line, checks the total against kMaxPayload, and writes each line followed by CR LF. TPluginHostClient::SendParse has its own copy of that lambda, and Parse passes its TStrings straight through. I want all of these to take a TLineSpan, which is a view over lines, and to iterate it as string_view. The sizing should move into one shared JoinedSize helper next to JoinCRLF so the encoder and the client cannot drift apart. Both the declared lengths and the bytes written come from the same lines, so the frame should stay byte-for-byte the same.

For the header declarations and the client's Parse and SendParse signatures, I change those parts together. OrderFound should probably take a span as well. It currently keeps a TStrings copy for the writer thread, so it will need to build the joined text up front instead, because a span does not own its lines. A test should compare the frame EncodeParse produces for a span against the frame it produced from TStrings, including empty texts and empty lines, and check that the streamed pieces joined together equal the whole frame.